If the left mouse button goes down in the editor and the window then loses focus (for example, it is minimised), the next press after focus returns must paint. This should hold whether the button was let go while away or kept down, and whether the window system reports the full key state or only the buttons. Today a release the editor never saw can probably swallow that first press, so a click does nothing.

On focus return, the input layer takes a snapshot of what is held, exposed on `FocusInput` as `heldAtReturn`. Its `complete` field says whether keys were answered too or only buttons. Buttons are never replayed as presses. The risk is that the left button's held state from before the focus loss survives. I suspect this happens when the snapshot is only partial, because the code probably treats an incomplete answer as "trust nothing" and keeps the stale state. The editor never sees the release, still thinks the button is down, and the next down event is then not counted as a fresh hit. The actual handling is in the focus input code, and I still need to check exactly how it merges a partial answer. Whatever it does, the button's held flag should be cleared on return. The buttons part of the answer is always usable, and buttons are not replayed anyway.

The test should cover four cases: let go or kept down, crossed with a full or buttons-only answer. I'll use SCOPED_TRACE so each failure names its case. Right after `Focus(true)`, `MouseHeld(kMouseLeft)` must be false. When the button was still down at return, letting it go in the editor must register zero hits. The next `Left(true)` must then give exactly one hit and show the button held. Each case builds its own FocusInput and ends with a release, so state does not leak between iterations.